When a WAV arrives on standard input (a stream) and its data chunk says 0 bytes, the reader always takes everything after the header as samples. A file on disk gets a better answer: if only whole chunks (such as a trailing LIST chunk) follow an empty data chunk up to the end, it is read as empty. A stream should get the same answer as the identical file, so piping a file in does not turn its metadata into noise. When samples do follow, none of them may be lost, and memory use must stay bounded.

Today `ReadLayout` treats a data chunk of size 0 with bytes after it as to-end whenever `stream` is set, and only calls `WholeChunksToEnd` for a real file. That helper walks headers while `pos + 8 <= size`. It needs the file's size to know that the last chunk ends at the end, counting the odd chunk's pad byte as optional. A stream has no size (`kStreamSize`), and its `ReadAt` only goes forward. Reading ahead through the chunks would consume the very bytes that might turn out to be samples. That is why streams never got the check.

I want `WholeChunksToEnd` to work without knowing the end. With `end` marking where the chunks read so far end, before any pad, each read takes the last byte of the previous chunk, then the pending pad byte, then the next 8-byte header. A short read then says exactly where the stream stopped. A return of `back` means it ended right at the chunk's end, and `back + pad` means it ended after the pad. Anything else means it ended inside a chunk or a header, so those bytes are samples. On the first step `back` is 0, so a read returning nothing means nothing follows. The same logic serves files, where `end > size` rejects a chunk that claims more than the file holds. Bytes too few for a header still fail, as before. The headers must still be four printable characters.

The forward-only problem needs the reader's help. Rather than have the layout code buffer anything itself, I add an optional `keepFrom` callback. `ReadLayout` calls it with `body` when a stream's data size is 0. From then on the stream's reader keeps what it reads from that position and serves repeat reads from the kept bytes. The `WavSource` reader sets `keeping_` and `holdAt_`, fills `hold_` in 64 KiB steps, and gives sample reads from `hold_` first through a new `Take`. Once `Take` needs more than the kept bytes it frees that memory and goes on with `fread`. The buffer must have a limit. A stream whose chunks would run past `kStreamLookAhead` (16 MiB) is taken as samples. This is an honest fallback, because the kept bytes still hold them. The callback defaults to null, so other callers keep compiling. Without it the forward-only reader would swallow the bytes it reads past, so other stream callers probably need the same wiring and still need a look.

Edge cases: an odd-sized last chunk with and without its pad byte, a chunk size near 0xFFFFFFFF (`end` is 64-bit, so no wrap), a trailing fragment shorter than a header, and a data chunk of 0 directly at the end (`avail` is 0, so no keeping is needed). The samples' start at `layout_.dataAt` must line up with `holdAt_`, so the first frame is not skipped.

Tests should pin down several cases. A streamed WAV with data size 0 followed by a LIST chunk reads as empty, matching the same file from disk. Odd chunks with and without pad give the same result. A streamed 0-size data chunk followed by raw samples yields every sample byte in order. Chunks running beyond 16 MiB fall back to samples. File results do not change.